When the host's audio thread stalls for a moment and then resumes, the plug-in goes silent for seconds afterwards. This happens even after a stall of 0.1 s. After a pause of up to about a second, it should sound again within a few blocks, with every locked block rendering all of its rows.

Right now `LivePath::advance` sets the input's resync only when the capture ring holds more unread frames than its capacity. After a short stall the ring doesn't overflow, so that never triggers. Meanwhile the clock's span may have jumped well ahead of the capture reader: it keeps its delay and moves later, or it restarts and locks again. The reader then catches up by one input block per callback, gaining only about 2 %, so the rows the span needs stay missing for a long time.

For `Unlocked::holdInput`, nothing but the plug-in's outputs reads the input, and no span revisits those frames. So I can also resync when the span's end, clamped to `newest`, lies more than an input block `B` past the reader's position. I only do this when the span is non-empty. The reader jump should stop one block before the span's end when that comes before the ring's newest frame. The header comment on step 3 and on `holdInput` needs updating to match. The test should stall the host for several durations and check that the clock is unlocked for at most a few blocks and that no locked block is silent, missing rows or overwritten. A stall longer than the ring is the exception: its first block after the stall is expected to be overwritten.